After a recording is transcribed and its speakers are labelled, the cached transcription that the review reads should be the labelled transcript. It should not be the run's text from before labelling, and it should not be missing. Repeating a transcription of the same file should still be served from the cache and send no new requests to the server.

Today the service listens for TranscriptRecords::transcriptStored and calls ResultCache::forget on that path. So once SpeakerLabelling stores the labelled transcript, the in-memory result is dropped rather than replaced. Anything that reads getTranscriptionFromCache then finds nothing, or would have to fall back to what was stored. Forgetting on every store also throws away the cached text any time a transcript is put. I would rather have the labelling step hand over the final text itself. So I give SpeakerLabelling::Parts an optional callback that gets the path and the text, header plus labelled body, just before put. The service wires that callback to _results->setText. Then the signal connection and ResultCache::forget can go.

The callback is optional, so SpeakerLabelling checks it before calling. Test fixtures can pass an empty one as a new positional field ahead of partSeconds, which means useParts needs updating. In the test, after a labelled run, getTranscriptionFromCache(media) should equal what the records store for that media. A second run should still add no server requests.